The shared dual-head mode-setting code assumes every board family has the flat-panel port and pixel-clock routing slots, sends YUV to the TV as an ITU-656 stream, and can place the second CRTC's start through the family's display-start routine. A newer family breaks all three assumptions: it has no such slots, its later revisions program YUV through the encoder, and its display-start routine serves only the first CRTC. The shared code should drive that family correctly while Toucan keeps exactly its current behaviour. The TV-YUV entry points should also stop duplicating the error-check boilerplate.

Today the routes and the disable paths call `callSlot` for `HSL_SLOT_CONTROL_MAFC_PORT` and `HSL_SLOT_ROUTE_PIXEL_CLOCK` without any condition. `releasePort` always sends 0 to both. `routeCrtc2Flat` always sends 6. `disableCrtc1Output` and `disableCrtc2Output` release the port whenever a flat panel goes away. On a family that lacks those slots, each of these calls either fails or reaches nothing. The family description should say whether the slots exist, and the port steps should be skipped when they do not.

I'll put the two slot calls behind one helper that takes the family and a code and returns early when the family has no port slots. `releasePort` becomes that helper with code 0, and `routeCrtc2Flat` calls it with 6. The alternative is to test the flag at every call site. That spreads the same condition over four places, and a fifth site would be easy to miss. `releasePort` now needs the family, so `disableCrtc2Output` has to name its `ModeFamily` parameter, which it currently ignores.

The YUV route currently runs `computePitch`, `HSLMAVCRTC2SetITU656`, GPIO 1 and `secondModuleByte`, then `HSLCRTC2SetPreload`. The newer revisions instead program the second CRTC with `HSLCRTC2Set`, then compute the pitch, set the GPIO and write the second-module byte, and finish with `HSLMAVSetTVYUVMode`. Both branches end with the same preload. The `ModeFamily` struct already picks behaviour with booleans such as `yuvRev0` and `crtc2DisplayStart`, so one more boolean fits better than a per-family function pointer. I'll give both new fields default member initializers, with port slots present and the encoder path off. That way Toucan's definition does not have to change. I still need to check that `kToucanModeFamily` is aggregate-initialised in a way that leaves those defaults alone.

In `setMode`, the second CRTC's start is placed by `setDisplayStart(f, b, 0, 0, 1)`. Through the family, that probably depends on `crtc2DisplayStart` or on the family's own display-start handling. For a family whose display start serves only the first CRTC, that call would either do nothing or move the wrong head. At that point the mode set knows it is programming CRTC2 at 0,0, so calling `HSLCRTC2SetDisplayStart(b, 0, 0)` directly is correct for every family. I'll leave a comment explaining why this spot bypasses the family routine. For Toucan this should be equivalent, assuming its `setDisplayStart` for CRTC 1 ends up in the same HSL call, which is worth confirming.

The two Toucan TV-YUV entry points each repeat the failed-board check and the error-code return around a route call. A shared `runYuvRoute` that takes a rev0 flag removes that duplication, and the next family's entry points can forward to it the same way `runRoute` already serves the other routes. I'll declare it in the shared header next to `runRoute`.

A test should pin down several things. For Toucan, the flat route still issues slot calls with 6, and both disable paths still issue slot calls with 0. For a family without port slots, neither slot is ever called on routing or release, and the panel-link output is still enabled or disabled. On the encoder YUV path, the calls come in the order `HSLCRTC2Set`, pitch, GPIO 1, second-module byte, `HSLMAVSetTVYUVMode`, preload, and the ITU-656 call never appears. Rev0 still goes through `routeCrtc2YuvRev0`. In `setMode`, the second CRTC's start lands at 0,0 even when the family's display-start routine ignores CRTC2. Finally, a board already in an error state returns its error from the YUV entry points without touching hardware.